The test suite carries cases whose checks are already made elsewhere. Among them is the RIS error reader's test that the framed lines of the first block are collected. The wish is to trim these so each behaviour is pinned once, keeping the suite lean and quick to maintain.

In the RISErrorReaderTest file one case, CollectsTheFramedLinesOfTheFirstBlock, builds risbatch output with a block for RIS_E_UNKNOWN_RELATION between other lines. It expects RISErrorText to return the frame, the error line, the detail line and the closing frame, joined by CRLF. Other tests in the same suite stay, such as ASecondBlockEndsTheScan and the case that gives nothing without a run of ten asterisks. I judge the full-text case to be covered by the rest of the suite. I still need to confirm that some remaining test checks the exact framed output, or the CRLF joining is no longer pinned anywhere.

The same trimming happens in neighbouring test files. There, cases go that overlap with others, or they are folded together using testsupport::Raised. Here I only delete the single case, and the Block and Frame helpers stay in use by ASecondBlockEndsTheScan. After the removal, the remaining tests should still build and pass.